The actor tests never check that a non-uniform scale keeps each axis's own factor in the world matrix. They also never check how rotation angles in degrees are converted to radians. A mix-up of axes or a change in how pi is used could slip through unnoticed. We want a test that pins both down exactly.

The existing actor test checks that the world transform is composed as rotation, then translation, then scaling, and it matches the tail of the D3DXMatrixRotationYawPitchRoll call text. Every scale it uses could still hide an axis swap. So I want a quad created, SetScale(1, 2, 3), a Render, and then the D3DTS_WORLD transform compared exactly against a diagonal matrix of 1, 2, 3, 1. Distinct factors on each axis are what reveal a swap.

For angles, a 10-degree rotation on the first axis is a good probe, because the radian value differs in the last digits depending on whether pi is a float or a double: 0.17453294 against 0.17453292. I'll clear the recorded calls before SetRotation(10, 0, 0). Then I'll expect exactly one rotation call, ending in "(0, 0.17453294, 0)". That pins both the float conversion and the argument order, with the first angle landing as pitch. A comment should explain why that digit pattern matters.